The word processor window and the notes editor each build their own Edit, View, Insert, Format and Tools menus over the same rich-edit panel. The two copies have already drifted apart in captions, shortcuts and menu shape, and the word processor also adds the Bold, Italic and Underline styles to the panel's pop-up menu by itself. Any fix or new command has to be made twice, and the windows slowly disagree. The document menus should come from one place, still allowing each window's known differences, so both editors stay consistent and are easier to maintain.

Right now TfmWordp::buildMenus adds the Document menu with its own item helper. It then lays out Edit, View (with Style, Ruler Units, Toolbar and Status Bar submenus, plus Word Wrap), Insert (with a Picture submenu), Format and Tools. It does this through long lists passed to TRichEditPanel::addCommandItems. The constructor also puts Bold, Italic and Underline at the top of wpMemo1->PopupMenu1, followed by a separator. TfmQWEdit::buildMenus repeats almost the same lists for the notes editor, so the same command table exists twice and the copies have already diverged.

The differences between the two copies are the real design problem. The word processor has no shortcut on Undo and uses Ctrl+R for Replace. The notes editor uses Ctrl+U and Ctrl+H. The notes editor names its copy item CopyText1 and uses "Cle&ar A&ll", "De&faults..." and "&Tool Bar". Its Ruler is a submenu with Show and Hide. The word processor has a single checkable Ruler1 item that calls RulerShowClick and follows the RulerShow command's checked state. I don't want to flatten these and change behaviour people rely on. So I'll put the lists in one shared function, AddDocumentMenus, that takes the panel, the menu bar, the owner and a TDocumentWindow kind, and branches only where the windows really differ. It returns a TDocumentMenus holding the menus that callers still need to extend. For this window that means insert and format.

I'm choosing a free function over a panel method because the menus belong to the window's menu bar and captions, not to the panel. Existing object names such as Ruler1, Defaults1 and the command names must stay the same, so Action() lookups and findChild calls keep working. The notes editor looks up Defaults1 with findChild on its Edit menu today. That caller needs a look once the Edit menu is no longer a local there. The pop-up style items are shared editor behaviour too, so I'll move them into the shared code rather than leave them in this constructor. Only the Merge Print rewiring stays here, because it asks for a person in this window.

A few things stay window-specific. The Insert menu's aboutToShow hook, which reloads documentFolder from the ini's Directories/Document entry before each use, now connects to menus.insert. Change Case is still a disabled placeholder at the end of Format. Building it through item with an empty lambda connects a slot that can never run. A plain QAction named ChangeCase1, parented to the format menu and appended there, does the same job more simply. The `using K = QKeySequence` alias goes away in both windows because neither uses it any more.

Edge cases to watch. The Ruler1 check must start true and still track RulerShow changes made from elsewhere, such as the panel's toolbar. The pop-up must gain the style items only once, before the panel's own first action, even if both windows share the builder. Shortcuts must not clash in either window: Ctrl+U is Undo in notes but not in the word processor. Change Case must come after Borders End and stay disabled.

A test should build each window kind and check the menu titles, the order and captions of the items, the object names and the shortcuts of every entry. It should use Replace and Undo to check the per-window shortcuts, and check the shape of the Ruler menu. It should confirm that the pop-up starts with Bold, Italic and Underline and a separator. It should check that Format ends with a disabled ChangeCase1, and that opening Insert refreshes the panel's document folder from the ini.